The module console headers and sources are formatted in mixed styles. The project wants one consistent layout, so that reviews show real changes and not whitespace noise. Return types go on their own line before the function name, pointer and reference declarators get spaces on both sides, and constructor initializer lists use a fixed indent.

In the BasicOpConsole header, each declaration sits on one line with its return type, such as ErodeFilter, DilateFilter, the other filter overrides and OnProgress. The sibling consoles are being brought to the same layout. FilteringConsole gets the return type on its own line, spaced pointer and reference declarators such as const char * and unsigned int &, and an expanded inline setter. The SegmentationConsole and BralokToolConsole sources get the same treatment, plus initializer lists indented by four spaces. This header has no pointers, references or inline bodies. The only thing to fix is breaking each `void` onto its own line before the function name.

The change is whitespace only. Signatures, override specifiers and the comment on OnProgress stay exactly as they are. The check is that the project still builds and that running the formatter over this file afterward leaves it unchanged. Any other headers in this directory probably need the same pass.